Purlox can only be started as a windowed app. Any invocation needs a display, so a terminal query on a headless machine aborts. On Wayland the windows are also not tied to the installed desktop entry, so they lack its name and icon. Both should be fixed for Linux desktops.

Right now main builds the QApplication first thing. It sets the title and icon, then creates TForm1. QApplication needs a display and aborts when there is none, so any command-line answer has to come before it. My plan is to hand argc and argv to a small command-line handler with std::cout and std::cerr. It returns an optional exit status. If there is a value, main returns it at once. If not, the GUI starts as usual. Parsing inside Qt's own argument handling would be too late, because the display is already required by then.

After the application exists I also call QGuiApplication::setDesktopFileName with the PURLOX_APP_ID define. That define has to come from the build, so the build files need a look. Auto-start is no longer Windows-only, so the menu text becomes "Auto-run at startup", and the form gets a TellAutoStartProblem warning box. A test should pin down that the handler returns empty for plain arguments and a status for ones it knows, and that it writes only to the streams it is given.